Start-up reads the data file on an extra thread while the main window's controls are built, and the font database is already being filled on a thread of its own. On a two-core machine this third busy thread slows the other two, so start-up gets no faster and may get slower. The file should be read on the program's own thread again. A rack record whose name differs from the room's grid must still give one error message per record, from the program's own thread, before the window shows the exchange.

Today LoadExchange calls readBesideWindow. That helper starts readDataFile through std::async with async or deferred launch, calls frmSwitch::build() on the main thread, then waits for the result. Because the reader may run off the main thread, its name-mismatch handler only counts into an int. The error boxes are raised afterwards, one per count. Meanwhile FontDatabaseAhead fills Qt's font database on another thread. So three busy threads compete during start-up, and on two cores that costs more than the overlap saves.

I'll drop readBesideWindow and the future include, and have LoadExchange call readDataFile directly. The reader then runs on the program's own thread, so the mismatch handler can call MsgBox with "Error" and vbCritical right away. There is no counter to carry out any more. One difference: each message now appears while the file is still open and being read, not after reading ends. That still satisfies "once per misnamed record, before the window shows the exchange". The failure path keeps its current form: the exception is caught, the file number is abandoned, and "Data File Currupted. Cannot Load" is shown. I considered keeping a parallel read gated on the core count. But the overlap buys only milliseconds, and the simpler sequential path avoids the threading entirely.

frmSwitch::build() is no longer called from here. I still need to check that the window's controls get built on the first get() or elsewhere. The build() declaration stays, so its comment should stop claiming it overlaps the read. FontDatabaseAhead's comment should say the font thread overlaps the file read as well as the window build. The misnamedRackRecordIsReported test should still check for one message per misnamed record, raised from the main thread, before the exchange is shown. Its comment about reading beside the window should go.